The sample rate is stored on the document itself, while the run ends, end time and other timing data it describes live in the document's trace collection. The rate should belong to the traces, so the timing data and its grid travel together. All readers and writers — session files, the document file, VCD export, the CLI info and decode commands, and captures — should keep behaving exactly as now.

In the session-file writer, `WriteSrFile` reads `Doc.SampleRate` in three places. It decides whether the document's own rate is usable (positive and at most `kPsPerSecond`). It builds the `own` sample grid from it. It also falls back to that rate for the output grid when every run end lies on the document's samples, which sets `period` to 0. Once the rate moves into `Doc.Traces`, these reads must follow it. The logic stays the same: the check against one per picosecond, the coarsest-grid fallback, and the `kSrMaxWriteSamples` limit are all untouched. I am not adding a forwarding accessor on `TDocument`. That would leave two spellings for one value and hide any remaining old uses.

Every other reader and writer needs the same move. That covers the session reader, the document-file sample-rate record, the VCD unit choice, `HandOverCapture`, the CLI info and decode commands, and the tests that check the rate. Probably anything that copies or resets the traces should now carry the rate along too; that still needs a look. The existing round-trip tests already pin the behaviour. A written session read back must give the same rate and the same run ends. That includes the given-rate case of 3 MHz, whose sample period is not a whole number of picoseconds.